The lister plug-in only opens files through the ANSI entry point, so a file whose name falls outside the ANSI code page cannot be opened. The plug-in should also accept wide-character file names, and the test harness should bind and check that entry point.

The test helper bindEntryPoints looks up four exports with GetProcAddress: ListLoad, ListCloseWindow, ListGetDetectString and ListSendCommand. Each result goes through a void* cast into its typed function pointer, and the helper returns true only when all four are found. The plug-in is gaining a ListLoadW export, taking a wchar_t* name. The module tests need to call it the same way they call ListLoad, so the Plugin struct gets a ListLoadWFunction slot and the header comment now talks about five entry points.

I look up ListLoadW the way the other exports are looked up, and I make it required in the returned condition. This module is our own and must export it. A missing export should then fail the bind the same way any other missing export does. Making it optional here would let a broken build slip through.

The export-table test should count five functions and list the names in sorted order, with ListLoadW between ListLoad and ListSendCommand. The stack-cleanup test should run both load entry points. Each should report the same debug line and create a window. The first window has to be closed before the second load, so that FindWindowExW finds the new window.